The artwork uploader reaches into the account module for the client that sends requests in the user's name, although that client needs only a token provider and the HTTP client. Artwork should depend only on shared interfaces, not on account internals.

Today the uploader's header includes the account module's authorized client header, and both its constructor and its stored reference are typed as account::AuthorizedClient. That class holds nothing account-specific: it keeps a shared_ptr to interfaces::TokenClient and a reference to a curl::Client. Its namespace placement is the only thing tying artwork to account. I could put an abstract interface in interfaces and leave the concrete class in account. The class is small and concrete, though, so moving it whole into pellar::interfaces beside TokenClient avoids adding a virtual layer. Inside that namespace its own references to TokenClient lose their qualifier.

Several other places have to follow. These are the uploader's .cc file, Account::HttpClient's return type and its header include, Program's authorized_http member, the account HTTP-client tests and the uploader tests. The token interface's comment will say that both callers take a token through Fresh and renew through Refresh, and Fresh stops falling back to Get and becomes pure. Because of that, the uploader test's FixedToken fake must implement Fresh. The tests should still show three things: replies are read whatever the status, a silent service stops at the timeout, and an oversized image is never sent.